The session-cost benchmark keeps its own private helpers for reading the calling thread's CPU time and for timing the bare cryptography of a handshake: one DSA signature plus one DH key generation and derivation, called straight through OpenSSL. Other benchmarks need the same baseline and the same per-thread CPU clock, and copying them invites the figures to drift apart. These measurements should live in one shared place in the bench code that every benchmark uses. This benchmark should keep printing exactly the figures it prints today.

Today this benchmark defines two helpers in its anonymous namespace. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. BareCostSeconds loads the DSA private key with SeccomCrypto::LoadPrivateKey and makes two DH keys: one is the peer, and the other only supplies the group parameters. Then, for the given number of rounds, it signs a 20-byte digest, generates a fresh DH key from the parameters and derives a secret against the peer. It returns the thread CPU time per round. The openssl/core_names.h and openssl/evp.h includes, and common/SeccomCrypto.h, are here only for this function.

I am moving both helpers into a bench header, BareSessionCost.h, under the KorvaneBench namespace. Another benchmark is already getting the same treatment: its ResidentKb, PgbenchRate and Median now come from a shared bench header. Here I add using-declarations for BareCostSeconds and ThreadCpuSeconds, so the call sites stay as they are. I could have given the other benchmarks their own copies, but then each copy could drift and the "bare cost" figure would stop meaning the same thing everywhere. With the helpers gone, this file can drop the OpenSSL and SeccomCrypto includes. WallSeconds is only used here, so it stays local in the anonymous namespace.

Because the definitions leave an anonymous namespace for a header, they must not break the one-definition rule when more than one translation unit includes them. So they either go in as inline or get a single source file in the bench build. I still need to check how the bench targets are linked, and that the shared header pulls in the OpenSSL headers and SeccomCrypto itself. The loop body has to stay exactly as it is: the same signature, the same keygen and derive per round, and the same division by rounds. That way the numbers still compare with earlier ones. Callers must pass at least one round, because the result divides by rounds.

A test or a quick check should confirm a few things. The benchmark still builds without the removed includes. BareCostSeconds with a valid key and a small round count returns a positive, finite figure. ThreadCpuSeconds never goes backwards across two calls on the same thread. I also want to rebuild the second benchmark that now includes the shared bench header, to catch any clash between the two headers.